Decoding a string table currently copies every value and description out of the resource chunk into its own string. Large tables with many languages therefore allocate a great deal on load, even though most texts are never edited. Decoded texts should share one copy of the table's bytes. Anything copied or moved out of a table, such as items or slots, must keep its texts after the table is destroyed. Editing must still work as before.

Today DecodeInOrder reads each record's value and description as views into the chunk. For every non-empty record it then assigns those views into the slot's std::string fields, so every text is allocated separately. I want to copy the chunk once into a shared_ptr<const std::string> and have each slot hold a view into that buffer plus a reference that keeps it alive. The views parsed from the chunk are rebased onto the copy by their offset from chunk.Data(). Empty texts become a default view, so they do not point into the buffer at all. Empty-over-empty records must still write nothing and allocate no language slots, so that condition stays. The slot fields become a text type that is either owned or a view with an owner, set through a SetDecoded call on the slots.

Callers that returned const std::string& now return string_view: the editor's Value and Description; CellText now takes a string_view. Code that called std::string methods such as clear() or swapped fields has to assign instead. A test needs to cover copying, assigning and moving items, slots and texts out of a table copy, then destroying the table. Run under AddressSanitizer, it shows whether the decoded bytes outlive the table and whether editing a sibling item leaves them untouched.